When the undo history is already full, an edit period that is folded into a single undo step, such as a morph gesture or a grouped edit, still costs the history one old step for every push made during the period. A period of five pushes permanently loses five of the oldest steps even though it ends up as one. The history should lose only the one step that the folded period actually needs. The other steps the period displaced should stay undoable, and the floor should stay consistent with them.

Today pushUndo pops the oldest step whenever the stack is at historyDepth and lowers undoFloor if it is above zero. Those popped steps are simply gone. dropStepsSince later removes every step whose serial is at or after the mark, so after the fold the stack holds depth minus the number of pushes, plus the one new step, instead of a full depth. The removal is the problem. I'll keep each step a push evicts in a side deque, recording the serial of the push that evicted it and whether that eviction lowered the floor. When dropStepsSince unwinds pushes at or after the mark, it walks that deque from the newest entry. It restores only entries that existed before the mark and only while the stack is below depth, and it re-raises the floor for those that lowered it. Anything else is discarded. The side deque is capped at historyDepth. Entries that lowered the floor are kept over others, because they are the ones a fold must put back for the floor to mean the same steps again.

Every place that saves and restores or clears history must now include this deque. That covers the SavedHistory used by loadIndex and loadFile, and the host-restore path in StateCodec::afterRestore. I'll add helpers for both so no site forgets it. The tests need to cover several cases. After a fold on a full stack, its size should be depth again, with undos inside the period, and with a nonzero floor. Undoing all the way back should reach the oldest step the depth keeps and nothing older. The morph test should show the same behaviour.